Several source and test files no longer match the project's formatting style. In this test file one include sits out of alphabetical order, and a few loops and initializers run past the column limit. Other files have the same problem, including a benchmark, the export-result tests, the command-line entry point and the dialog tests. Running the formatter over the tree therefore produces noise and unrelated whitespace churn in later reviews. I want the files brought into line with the formatter's output, with no change in behaviour and no change to any test's meaning or string data.

In this test file, the include of "tally/tally_settings.h" comes before "support/temp_dir.h", which breaks the sorted include order. In ExistingMonthFiles the range-for over the list of month-file names is too long. The same is true of the spellings vector in ProtectedFilesTest, the single-statement for in EveryFileOfTheRunHoweverSpelled, and the list of free targets in OtherTargetsAreFree. All of these run past the width the formatter enforces. They were probably written or edited without the formatter being run. None of this affects behaviour; it only makes the tree disagree with the tool.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool gives and stays stable on the next run. I could raise the column limit or fence these blocks with format-off comments, but that would weaken the style for everyone just to keep a few long lines. The same pass has to cover the other files with overlong lines. BenchYear::MonthPath and GroupNameFormatter::Write become multi-line bodies. FirstProtectedTarget, WriteOutput and the output loop in main get wrapped. The ExportCase values, the QCOMPARE calls and the QTest::newRow rows in the dialog tests are re-broken as well. The newRow rows come out with the second streamed value on its own line. That looks odd, but it is what the formatter does, and I will accept it rather than fight the tool.

The main thing to watch is the string data. Many literals are Japanese text in UTF-8: file names passed through fs::u8path, and expected messages that are compared after Cp932ToUtf8. The formatter may only move whole literals between lines. It must never split, join or touch their bytes, because the tests compare those exact bytes and file names. The element order of every brace list also has to stay the same: the month-file names, the spellings, the free targets, and the outputs in main. That order decides which files get created and which target is reported first.

Some loop and if bodies change from a single line to a wrapped statement with no braces. I need to check that the statement the for or if governs is still the same one. This matters in EveryFileOfTheRunHoweverSpelled, FirstProtectedTarget and WriteOutput. No new test is needed. The existing tests should pass unchanged. A formatter dry-run over the touched files should then report nothing, and that is the check I want to hold.